Each test helper that launches a Cinder app builds its own launch by hand. TestWindow's runInApp keeps a file-level global holding the scenario body, its own reset guard, and a direct AppMac::main call with a GL renderer. The other test launchers repeat the same work in their own way. I want runInApp to start its probe app the same way as the other test helpers, so that launch behaviour is defined in one place and no state is kept in globals between runs.

At the moment runInApp stores the body in an anonymous-namespace std::function named gBody. ProbeApp::setup calls gBody and then quits. A local Reset struct clears gBody when the function ends, and the app starts through cinder::app::AppMac::main with RendererGl::create(), the name "CameraUiTest", no arguments, and a settings lambda that fixes the window size and disables resizing. The TestApp launcher and the OrvaneApp scenarios are moving onto the shared AppHarness: a Hooks<T> object with afterSetup and similar callbacks, a LaunchOptions struct, and a launch function. So this file should move too, rather than keep its own global handoff.

I'll remove ProbeApp::setup and gBody. The body goes into hooks.afterSetup, captured by reference, which is fine because launch runs the app synchronously inside runInApp. That hook calls body only if it is non-empty and then calls app.quit(), which keeps the old behaviour. The name, the empty args and the settings lambda carry over. I set no renderer here, so the renderer now comes from the harness default. I still need to check that this default is a GL renderer like RendererGl::create(). TestWindow.h probably still declares ProbeApp::setup, and that declaration has to go. A test should pin down that the body runs once with a live window of the requested size and that the app then quits.